The SVG drawing labels the channel bottom width with four fixed decimals, so a 6 ft width an engineer typed in shows up as "b = 6.0000 ft". Input dimensions should appear as entered, with no padding zeros. Computed depths such as h0 and hk should keep their four-decimal precision.

Today the SVG output formats every length label the same way. Computed depths like "h0 = 4.4245 ft" and "hk = 3.5727 ft" need those four decimals, but the bottom width b comes straight from the user's input (the channel arguments of the SVG run), so "6.0000" is noise that implies a precision nobody gave. I want input dimensions printed in a shortest, general-style form while computed results keep the fixed four decimals. That is better than dropping the precision for all labels, which would hide meaningful digits in the depths. The edge case is a fractional input like 6.25, which should print as 6.25 and not be rounded.

The units test already looks for specific substrings in the SVG. Its expected b label changes to ">b = 6 ft<", and the h0, hk and the "Q = 350 ft³/s,  n = 0.014," caption checks stay as they are. The check that no " m<" appears in US units also stays. Other tests that expect "b = ...0000" in metric output probably need the same update, and I still need to look for them.